The command-line tests cover exit codes, the JSON document, progress on standard error, the production record and claims between processes, but none of the service commands. That leaves a gap across the service paths: `firmware check` and `firmware update` (including a writer stuck in its boot loader, or another program updating at the same time), the information-block commands, the IHRC trim during `program`, and `read-otp` on a writer chosen by serial number. A regression in any of them would go unnoticed. I want each one exercised as a real program run against the simulated writers, with its exit code, messages and the writer's resulting state pinned down.

The test fixture runs burnwright-cli through the shell with a simulated writer kept in a state file. It always feeds standard input from /dev/null, and its image helper only makes a body 12 image. The environment it sets names the writer and the program path and nothing else, so locks taken by the program go wherever its default is. That was enough for the commands covered so far. The service commands need more. A firmware update asks questions that only a terminal can answer, the IHRC trim needs a body other than 12, and a test that holds the update lock itself has to know where the program looks for it. So I extend the fixture: `Cli` takes an input path, `Image` takes a body, and `Env` sets `BURNWRIGHT_LOCK_DIR` to a folder inside the test folder. The test can then create the same named mutex through `port::NamedMutex` with `app::kUpdateMutexName`.

For firmware I build a synthetic file of 0x600C bytes with the version 0009.0002.0000.0000 at 0x6000. A run with no file must exit 4 and say so. A copy cut to 24000 bytes must be refused as too short or unreadable, and the writer must stay untouched. `firmware check` with `--yes` must report both versions and that an update was offered, while answering No itself, because the check changes no firmware. `firmware update` with no terminal and no `--yes` should exit 6. To cover the real interactive path I open a pseudo-terminal and write "n\ny\n" to it. That declines the start-up offer and accepts the update's own question, and I assert that the question appears twice, the progress goes to standard error and never to standard output, and the simulator then shows 9.2.0.0.

Two edge cases around the update matter. The first is a writer left in its boot loader. The program should not just say no writer could be attached; it should name the firmware file and the `--yes firmware update` command that recovers it. The second is another program holding the update lock. With `--yes` the console would otherwise answer the busy question as fast as it is asked, so it has to wait between retries and print the question only once. The test holds the lock until "updating" appears in the error file, then releases it. It checks that the busy text occurs exactly once and that the update still finishes.

The information commands are for developer mode only. `info get` on a fresh writer returns 384 'A' characters, and a malformed argument is a usage error. After `info set` the block starts with the expected header. `get-otp` is refused for body 12. For body 7 the record lands at 0x20, so I compare only the fixed bytes around the date bytes at 0x27 to 0x28, which change daily. The GetOTPInfo.bin copy must be 192 bytes.

For IHRC, `--ihrc` outside developer mode is a usage error, and body 12 does not offer the trim. On body 16 with sockets 1-2, the trim's step carries the Verify label, two chips succeed, and the state file counts ihrc=1 on socket 1 and ihrc=0 on socket 2.

Choosing a writer by serial needs a distinction from the lookup. A malformed value must give exit 2 and an unknown serial exit 5, so the writer resolution has to say which case it hit instead of returning a plain bool. `read-otp --out` into a missing folder must be refused before any read, so no ReadOTPData.OTP.bin appears. The read-back must hold each word pair followed by its byte sum, and the chip read is the first ticked socket that holds one. I also check two failures. An empty socket gives exit 3. A 16-byte chip gives exit 5 with "Read USB failed." and must leave the earlier output file as it was.